Commands that read number lists from files each repeat the same loop: size the lists, show a progress line, read each list a piece at a time, and note any list that a NUL byte cuts short. That repetition invites drift in how progress and NUL cuts are handled. One shared way is wanted, so every list-reading command behaves the same.

Today each list-reading command probably repeats the same steps. It gets the sizes from ListFileSizes, builds a Progress from args.command and ProgressWanted(args.Has("-q")), and opens a NumberListStream for each operand. It pulls pieces with Next and calls NulCuts::Note on each list. I want one helper in the cli support code that owns this loop and calls back with each piece and the Progress. The callback, not the helper, advances the progress by the bytes it has done, since only the command knows how far it got. I use a std::function callback rather than a template, which keeps the definition in the .cc file; the header then needs <functional> and a forward declaration of Progress.

The edge case I need to handle is a list whose size reads as zero, such as a pipe. For it I grow the total by each piece as it arrives, so the line never goes past its total. The helper clears the line with Finish before returning the NulCuts, so the caller can report them after its results are out. The callers then move onto the helper, which still needs a look. A test should check that a NUL byte still ends a list and is reported, that -q hides progress, and that a zero-size input still counts right.